Several sources, including the startup test for view values and the view-window and explosion code, do not match the project's configured formatting. Some lines run past the column limit, others are wrapped early. Bring them in line so formatting checks pass and later reviews show only real edits.

The code was probably wrapped by hand to a narrower width than the formatter's configuration expects. The `InViewWindow`, `InsideViewWindow`, `SetAlpha` and `DrawImage` expressions break earlier than the column limit requires. In the startup test, the `derived` and `expected` `std::array` initializers, each listing eight values, sit on single lines that run past the limit. I plan to run the project's formatter over these files rather than re-wrap them myself, so the result matches what the tool produces and stays stable on later runs. The formatter joins the early-wrapped expressions. It splits each array initializer across two rows and aligns the columns, keeping the eight values in their order.

Nothing changes semantically. The cull bounds, the alpha fade past `kLastOpaqueFrame` and the draw offsets relative to `cameraX`/`cameraY` keep the same operands and order. No new test is needed. The existing startup test should pass untouched, and a second formatter pass should leave these files unchanged.